The `info` command of quoxmapper-cli prints a model as JSON, but the keys in every object come out sorted alphabetically. Atomics appear before frames, and "faceType" appears before "vertices". In materials, "mask" appears before "texture". This makes the output hard to read: a clump's frames, geometries and atomics don't appear in their natural order, and each geometry's counts are shuffled among its splits and materials. The keys should appear in the order the model is described: frames, then geometries, then atomics, with the fields inside each object in their logical order. The test expectations need to follow that order.

At present `geometryJson`, `clumpJson` and `info` build their output with `nlohmann::json`. That type keeps object members in a sorted map, so the order in which I write the initializer lists is thrown away. `clumpJson` lists frames, geometries, atomics, but the dump prints atomics first. `geometryJson` lists vertices, triangles, texCoords, faceType, splits, materials, but the dump sorts them to faceType, materials, splits, texCoords, triangles, vertices. Materials list texture before mask but print mask first. The cause is the container choice, not the code that builds the values.

The library already provides `nlohmann::ordered_json`, which keeps insertion order and has the same interface. Switching every object and array in this file to it is the smallest fix. I considered building the output string by hand or sorting keys by some explicit rank, but both reinvent what the library does and would lose the escaping and the `error_handler_t::replace` handling that `info` relies on. Names come from the file as raw bytes, so that replace handling matters. The switch has to be consistent: the helpers return values that get pushed into arrays in their callers. If any level stayed `nlohmann::json`, the nested object would be converted back and sorted again. So the return types of both helpers change as well as the local arrays, and so does the top-level object. Its `dump` call should name `nlohmann::ordered_json::error_handler_t::replace` to match the new type name, though both names refer to the same enum.

Edge cases: empty arrays such as a geometry with no splits or materials still print as `[]`. The numeric and boolean values don't change, only their position. The invalid-UTF-8 replacement behaviour should stay as it is, since the dump arguments are otherwise the same. Any other code that consumes these helpers probably needs a look, though they sit in an anonymous namespace and are probably used only here.

The existing `CliDffInfo.PrintsTheModelAsJson` test hard-codes the full output string, so its expectation has to be rewritten in the new order. It should pin clump keys as frames, geometries, atomics. It should pin geometry keys as vertices, triangles, texCoords, faceType, splits, materials, and material keys as texture then mask. It should cover the empty-geometry case too, so the order is fixed for every shape of object.